When I export a fragment to AVI over an existing read-only file and confirm the overwrite, the export should stop with a clear error. The error should name the file and give the system's reason. The old file must stay untouched, so a protected film is never silently half-replaced.

Today `FilmExporter::PrepareAviTarget` asks whether to overwrite an existing file. When the answer is yes, it calls `DeleteFileW` and ignores the result. After that comes a trial open that is meant to report files that cannot be written. If the delete fails, as it will for a read-only file, nothing notices at that point. Whatever follows probably reports a less direct reason, or carries on against a file that is still there. I want the refusal to come from the delete itself. So when `DeleteFileW` fails, I show `IDS_VEXT_CANNOT_WRITE` filled with the name and `SystemErrorText(GetLastError())`, then return false. This reuses the message the trial-open path already relies on, rather than adding a new one.

In the panel test, I create `locked.avi` containing "kept" and mark it read-only. I point `IDC_VEXT_FILE` at it, answer IDYES, and save. The test expects exactly two new boxes, the question and the error. The error text must start with "Нельзя записать файл <path>:\n", and the file must still read "kept". Afterwards the test clears the read-only attribute so cleanup can remove the file.